The contract, reservation and availability screens each build their own start/end date and time fields and wire up each field's change signal separately. The code is duplicated and can drift between screens. I want one shared way to create this rental-period group with the same object names, widths and signals. Each screen should still choose whether empty values are allowed.

Today TfrmContrat, TfrmReservation and TfrmDispo each create a DateEdit named edDateD, a TimeEdit set to edHreD, another DateEdit edDateF and TimeEdit edHreF. Contract and reservation also call setAllowEmpty(false) on all four and cap both time fields at width 80. Each screen then makes four separate connects for dateChanged and timeChanged. TfrmDispo skips both the allow-empty and width settings. The rental-period file already holds readRentalPeriod, which works on exactly these four widgets, so it is the natural home for a small struct that creates them. That beats a shared QWidget container, which would change each screen's layout and parenting.

The struct takes the parent and an Entry choice, Required or MayBeEmpty. It also offers connectChanged so each screen makes one call instead of four connects. One side effect to note: TfrmDispo's time fields will now get the 80-pixel maximum width too. The screens keep their member pointers, so existing layout and enterMovesOn code still works unchanged. A test should check the object names, that allowEmpty follows the Entry choice, and that each of the four fields triggers the connected slot.